Decoding a tiny or truncated JPEG whose header claims huge dimensions makes the decoder allocate and zero the full pixel buffer up front before any image data is read. Such files should be rejected where their data runs out, without that large memory commitment first.

Right now DecodeJpeg calls jpeg_start_decompress, takes output_width and output_height from the header, and assigns out.rgb to width × height × 3 zeroed bytes in one go. Scanlines are then read into slices of that buffer. The header is just a few bytes, so a small file can claim tens of millions of pixels. Zeroing the whole buffer touches every page before we know whether any rows exist. When the data ends early, the error path probably stops decoding, but only after that memory is already committed.

My plan is to clear rgb and reserve the full size, then resize by one row (width × 3 bytes) just before each jpeg_read_scanlines call. I want to keep the reserve so the vector never reallocates while rows are read, and untouched reserved pages cost little. The row pointer has to come from data() after each resize. Early-truncation handling depends on the surrounding error path, which still needs a look. A test should feed a header claiming large dimensions with no scan data, and check that it fails cleanly while normal images decode byte-for-byte the same.